The town test fixture only supports testing the Hall. The game now also registers more town buildings and the shops, and tests for those need more from the fixture. They need to set the clock to a given hour and minute, not just a whole hour. They need to read the current tick count and a member's gold. They need to check that leaving a building puts the party on the building's exit square with the right facing. They also need to click lines in the upper-right pane. Without this, every building test would have to repeat the same setup and check code.

Today the fixture loads the classes, calls registerGameEvents, and offers roster helpers. Its setHour snaps the clock to the start of the present day and adds hour * TICKS_PER_HOUR. That is too coarse for buildings whose hours open or close partway through an hour. I will generalise it to setTime(hour, minute = 0), which also adds minute * TICKS_PER_MINUTE. setHour stays as a one-line forwarder, so existing Hall tests keep compiling unchanged.

Building tests need an EventParams_S to build an event from. So the fixture gets a params_ member, filled in SetUp with an exit of (3, 5) facing 90. The values only need to be distinct enough to catch a wrong square or facing. expectOnExit compares gameworld's square X/Y and iface.getFacing against params_. This matches what a building does on leave, including ones like the new single-text building whose Escape calls leave(). For shop and gold tests I add now(), which returns the raw clock ticks. This lets tests check that leaving advances the clock by leaveTicks. I also add gold(), which wraps rawGold(), so tests read gold the same way everywhere.

For mouse-driven tests, lineTop(n) turns a pane line's y (getURLineY) into a window-top mouse y. It flips it against kHeight and aims 5 pixels into the line's upper half, taking the line to be 20 pixels tall. Whether that height holds for every pane line probably needs a look. paneX gives a point 10 pixels inside the upper-right pane's left edge. I also need GameClock.h and GameWorld.h included explicitly, rather than relying on transitive includes. Tests built on this should pin down opening-hour boundaries to the minute, the exit placement on leaving, and gold changes after purchases.